Two test files each carry their own copy of the helper that turns selector text into an optional unit selector. The Russian "device busy" memo line is also written out in more than one test. The tests should share one definition of each, so the selector parsing and the busy message cannot drift apart between suites.

Today the simulated-units test defines `Choice` and `BusyLine` in its anonymous namespace. The usbfs test repeats `Choice` word for word. Its lock test also builds the busy memo string inline from `::getpid()`. `Choice` returns nullopt for empty text, parses non-empty text with `TUnitSelector::Parse`, and calls `qFatal` on a bad selector. Any change to that behaviour, or to the wording "Устройство занято другой программой (процесс N).", would have to be made in each copy by hand.

I'll move both helpers into a shared test header, `UnitChoice.h`, and include it from both suites. A header-only helper fits here: it keeps each test a self-contained executable and avoids a new library. The header needs `TUnitSelector`, `QString`, `<optional>` and `<string>`, and it probably needs inline definitions so that each test's translation unit stays clean. The usbfs lock test then compares the memo against `BusyLine(::getpid())`. What the tests pin down stays the same: a busy second engine gets exactly one memo line naming the holder's pid.